The desktop entry the program writes for its user has a name, a generic name and a comment in English, Dutch and Spanish, but no search words. So a launcher search for "photo", "album" or "slideshow" does not find the program. The entry should carry translated keywords. Users who already have an entry written by an earlier version must still have it recognised as the program's own, so that a packaged entry can take its place. An entry the user edited must still be left alone.

DesktopEntry builds the entry with one add call per translated field: Name, GenericName and Comment. It then appends Exec, Icon, MimeType and the rest. I give it a fourth add for Keywords, using english.Keywords, dutch.Keywords and spanish.Keywords. I still need to check that those translation records define Keywords, and that the Dutch text reads "foto;album;fotoalbum;diavoorstelling;miniatuur;website;", because the test checks for that line.

The catch is WrittenByThisProgram. It decides an entry is ours by comparing it, Exec line stripped, with today's entry or with EarlierDesktopEntry. As soon as Keywords goes into today's entry, every file written by the version before it stops matching. That is the version with translations but no keywords. Such a file would then look user-made, and a packaged install would not replace it. I could add a third hard-coded string like EarlierDesktopEntry, but it would hold every translation twice and drift from DesktopEntry. What I do instead is derive it: today's entry with its Keywords lines stripped. For that I pull the line filter out of WithoutExec into a general Without(entry, key), and WithoutExec becomes a thin call to it.

The prefix "Keywords" with no "=" is on purpose. It removes the plain line and the localized Keywords[nl] and Keywords[es] lines as well. The test should check three cases. Each of the earlier entry, the entry without keywords and the current entry should be removed when a packaged path registers. The Keywords[nl] line should appear in the written file. Also, the user-edited sample can no longer be the current entry plus a Keywords line, because that text would now be wrong. An extra key such as X-Mine=true keeps the test honest that user entries are kept.